When a text file can't be opened, the viewer only says "Unable to display "<name>"" with no reason. Permission denied, a file deleted after it was listed, a symlink loop and a FIFO all look the same. The alert should say why, so the user knows what to fix.

Right now VKTextFile calls core::fs::openRegularFile(path) with no error out-parameter, so the reason is lost and isOpen() just returns false. The loader then reports a failure, and textLoadDidEnd calls showUnableToDisplayAlertView() with nothing to pass on. openRegularFile can already fill in a core::Error, so the simplest route is to keep it. VKTextFile stores the error in an m_openError member and exposes it through openError(). VKTextLoader::Result carries it out of the worker. showUnableToDisplayAlertView takes the error as an argument, defaulting to empty so other viewers' calls don't change, and wraps the message with VKTextWithFailureReason. I prefer this to re-checking the path on the main thread, which would race with the file changing.

The reason table also needs wording for ELOOP and ENODEV. ENODEV is probably what notRegularFileError gives for a FIFO, and there is no text for it yet. A test should cover the four cases: a FIFO, a file made unreadable with EACCES from a test hook, a file removed after listing, and a self-referencing symlink. It should assert the exact alert text for each and check that the locked file's contents are untouched.